The scan command's help for --scan-timeout describes the default wrongly. It says every try waits for the full exchange time on the wire plus a fixed host margin, and it quotes example values at 9600 and 600 Bd. The real default now depends on the path. On a serial device it counts from the end of the request and adds the adapter's latency timer and a host reserve learned during the scan. Through the simulator it covers the whole exchange. The help text should say this, so users know what they get when they leave the option unset.

Right now the help string for the scan command builds its --scan-timeout line from HostMarginMs and two sample values, LeastResponseTimeoutMs(9600) and LeastResponseTimeoutMs(600). That formula no longer describes how a try's timeout is computed. In the updated tests the least timeout takes a basis, either TimeoutBasis::FromRequestEnd or TimeoutBasis::WholeExchange. The scan budget on a serial path adds the adapter latency and a host reserve, and that reserve grows from the modules that answer. Until it has been learned, a default from wire::SerialHostMargin is used. Through the sockets the budget covers the whole exchange plus wire::HostMargin. The old call signature probably no longer compiles, and its example numbers would be misleading anyway.

I am not quoting per-rate numbers, because on serial they depend on the latency timer and on what the scan learns. Instead I describe the two cases in words. The only figures I put in are the two host margins, converted from nanoseconds to whole milliseconds by dividing their count() by 1000000. I also want the text to say that the option uses the same accounting as the response timeout. The help text itself needs no test, but the timeout behaviour it describes is pinned by the wire budget test that already exists.